The hasher computes the ed2k hash, CRC-32, MD5 and SHA-1 of a file in one pass. It cannot give the AICH root hash. Users want the AICH root in ed2k links (the h= field), in magnet links and in info output, behind an `--aich` option. It should come from the same reads as the other digests, so a large file is not read twice, and the pass should stay as fast as it is now when AICH is off.

Today FileHashPass::Open takes only a path. FeedLanes runs the two digest lanes on each chunk. On the serial path it feeds Ed2kSha1Lane and then Md5CrcLane. On the parallel path it posts the ed2k/SHA-1 lane to the LaneThread, does MD5/CRC on the calling thread, and then waits. AICH needs one more SHA-1 over every byte, plus a tree built over the parts. Computing it as a separate pass would mean reading the file twice. I'll add a small options struct with an `aich` flag, passed to Open and HashFile, defaulting to off so existing callers don't change. When the flag is on, Open calls aichTree_.Begin(size_). Each chunk starts aichLeaves_. Both lanes, once their own digest work is done, call HashSome to take whichever leaves are still unclaimed, each using its own TDCP_sha1 so the lanes never share state. After the lanes have been joined, the chunk's leaves go into aichTree_.AddPart. Finish copies Root() into out.aich.

If the calling thread's work throws, the lane must still be drained before rethrowing, exactly as it is now. Small files take the serial path, so leafSha_[0] hashes all the leaves there. The tree shape is the risky part. A test should hash a sparse file above 4 GiB with 463 parts, an odd count that puts parts on both sides at every depth, and check the root against rhash. It should also check the chunk digests and the CLI links.